The helper that locates the command-line companion binary lives privately in one test file. Other server tests also need to drive the CLI as a separate computer, and they should find it the same way. That means honouring the TESSARINE_CLI_BINARY environment override and falling back to the build-time path.

Right now one test file defines CliBinary in its anonymous namespace. It returns the TESSARINE_CLI_BINARY environment variable if that is set, and otherwise the compile-time TESSARINE_CLI_BINARY macro. Any other test that wants to run the CLI as its own device would have to copy that function. I'd rather move it into the shared test utility header, which already holds inline helpers like ValueListJson and the expected error texts. The test file then includes ServerTestUtil.h and drops its local copy. The function has to be inline because the header is included from several translation units. I also need to add cstdlib for std::getenv.

The macro is presumably only defined for test targets that build alongside the CLI, so I'll guard the helper with #ifdef TESSARINE_CLI_BINARY. Targets that don't define it can still include the header without a compile error. The comment should say what the binary is for.

Behaviour has to stay exactly the same: the environment variable wins whenever it is set, even if it is empty, and the macro is the fallback. The existing CLI tests should still pass unchanged, and that is the main check.